When a statement is read, there is no record of where on the page each row, amount, table title or figure was printed. Nobody can see which printed lines became transactions, which were set aside, or which lay outside any table. A reading map showing these page positions is wanted, so readings can be checked against the page.

TTextElement already knows its Left, Top, Height and Right(), but every consumer turns these into page coordinates on its own. The extractor counts Top at the characters' lower edge, so the characters run from Top - Height up to Top, and it is easy to get the vertical sign wrong at each call site. The element also does not know its page. So I am adding one accessor, PrintedBox(page), in the header. It returns a TSourceBox from ReadingMap.h as {page, Left, Top - Height, Right(), Top}, and the caller passes the page number counted from 1.

The other readers then build on this one accessor. The row reader, the layout reader's row boxes and the line boxes for text outside any table all unite element boxes through it. Title extents also need Top and Bottom taken from the same formula so they agree with it. A test should check that a single element maps to exactly that box, with the page number unchanged.